Each lock costs more coordination-file calls than needed. The merge rewrites the user-area mark even when the refresh under the same write lock has just read it. Reads under a read lock must also never overlap ranges other processes may lock, because Windows and file servers refuse such reads.

Today `MergeChangeSet` always writes the 2000 mark at offset 1 first, then walks the mailboxes in chunks sized from `kMergeChunkBytes`, using `merge_buf` and `merge_pattern` as scratch. Under the write lock, whose range covers the whole user area, nobody else writes the file. So once the refresh of that lock has read the mark, rewriting it is wasted I/O.

I'll add `mark_read_under_write_lock` to `NetState`. The refresh sets it when it reads the mark under the write lock, and it is cleared on every release of the write lock, every failure (in `PublishAndUnlock` and on a failed status in `EndCall`) and every merge. The proof holds only while that lock is held and serves one merge, so a merge retried after a failure writes the mark again. The write-locked refresh can read offset 0 through the end of the own mailbox in one call into `merge_buf`. If that buffer cannot be grown, it should fall back to separate reads.

Under a read lock, the mark (bytes 0..2) and the own mailbox must be read apart, because the mailboxes before it and byte 3 may be locked by others. The merge into the whole user area makes `kMergeChunkBytes` unneeded.

Tests should pin down four things. A merge right after a write-locked refresh writes no mark. A retry after a failure does write it. The next lock does not inherit the flag. Read-locked reads touch only bytes 0..2 and the own mailbox.